Three kinds of ordinary text are read wrongly. "Gen 1:1 John 3:16" comes out as Genesis 1 and 1 John 3:16, because the verse number is taken as the start of "1 John". "Luke 2, I'm sure" treats the I as the numeral one. "1 John" and "Song of Solomon" are not found when the text puts a no-break or thin space inside the name, or wraps the line there.

References written one per line, with contractions nearby, or in typeset text should read as a person would read them. The public API header must describe the new rules and give examples.

The doc comment in this header is the contract that users of the FFI read. It currently says that a reference ends wherever the next book name starts, even inside its own numbers. Its examples state the result plainly: "Gen 1:1 John 3:16" gives Genesis 1 and 1 John 3:16, and "John 3:1 Sam 99" gives only John 3. The pronoun rule covers only a capital I followed by white space and a lower-case letter. So "I'm" or "I’d" after a reference lets the I be read as chapter one. The comment says nothing about the spaces inside multi-word names. Today those probably have to match the single ASCII space the data write.

The number rule has one cause. The leftmost-first candidate search lets a numbered name begin on a digit the previous reference has already read as its chapter or verse. I want a third kind of name that counts as the reference's own number, next to the roman-numeral and glued-digit cases the header already lists. That keeps the fix inside the existing idea of an "own number" instead of adding a separate post-pass. The rule applies only when the number directly follows the book name or a ':' (any white space allowed), or directly follows a '.' with nothing between. After ',', ';', a dash or a verse number, a numbered name still starts where it stands. That keeps "John 3:16 1 John 4:8" and "Gen 1:1; 2 Kingdoms 7:14" as they are. When the number stays with the reference, the name is read from its next word, so "Gen 1 John 3:16" gives John 3:16. "Rom 8:1 John Stott wrote" gives Romans 8:1 alone.

Two edge cases need wording. A full stop followed by white space ends a sentence, so "John 3. 1 John 4:8" stays John 3 and 1 John 4:8. A number the reference does not read stays with the name: "Is 1" is no reference, so "Is 1 John 3:16" is 1 John 3:16. The old examples change to Genesis 1:1 | John 3:16 and John 3:1. I also add a one-per-line list to show the point of the rule.

For the pronoun, is_pronoun_i gains a second branch. An apostrophe (' or U+2019) directly after the I, with no space before it, then a letter, means the pronoun. "John I'" with nothing alphabetic after the apostrophe keeps its numeral, and the doc should say so and give that example. The blank-line rule stays as written.

Names in text need a precise statement. A single space between two non-space characters of a name as the data write it reads any one Zs space separator. It also reads one line break (LF or CR LF) with spaces and tabs beside it. A lone tab, two or more spaces, and a blank line do not count, so table columns and paragraph breaks do not join words. The match belongs to the book as the data write it and starts at the name's first byte. parse and heading patterns read names this way. find_book, the data, patches and completion proposals stay literal. The heading-pattern paragraph should say that {book} includes these word spaces.

Tests should pin the FoundPassage and BibleMatcher rows for "Gen 1:1 John 3:16", "John 3:1 Sam 99" and "John 3:1 Sa.xi". They should also cover the parse rows with U+00A0, U+202F, CR LF plus tab, tab, two spaces and a blank line. Add pronoun cases with both apostrophes and the trailing-apostrophe numeral. The header examples should agree with these rows.